When a manager takes a bank credit or pays for a stadium build, the game never says what is left on the account afterward. The manager has to go to the finances to find out, and nothing warns him when a build has pushed the account below zero on the credit line. The credit confirmation and the build popup should each state the balance that remains, in the usual money format.

Right now a granted credit only books the money, and `Bank_Screen_Kredit_Klick` sends a manager notice only when the bank refuses. After a paid stadium step, `gebaut` shows the popup with the step's text and nothing about money. I want one shared formatter in the menu header that returns "Kontostand danach: <amount>". It should use the transfer screen's text entry and `Menue_Geld_Text` on `Bank_Get_Kontostand(team, 0, 0)`, so both screens say it the same way. I'd rather have that than build the string separately on each screen.

On the bank side, a successful credit now gets its own notice. The existing flow test then has to answer that requester before it goes on. In the stadium, the balance line goes after the step text, behind a line break. A null text must not break it. Tests should check that the credit notice equals the helper's output and contains the new amount. They should also check that the build popup shows the balance in both cases, a positive one and one below zero paid through the credit line.